The index run tests cover the same behaviour in several near-copies, and the copies do not check the same things. The pause test when clicking between the two passes checks only the box title, not its text or buttons. The refusal tests for "no qualifying file", "title with a double quote" and "project name leaving the output folder" differ in what they check. Only one of them makes sure no index file appears outside the output folder. I want each behaviour tested once, with its variants named, so that every variant gets the full set of checks and a failure says which variant broke.

Right now, pausing is tested twice. PauseThenOkLetsTheRunGoOn clicks cmdExtractData while lblNowProcessingFile reads "Now processing file #1." and then checks the whole pause box: title "Paused", text GetProgramText(31), OkCancel buttons, and that lblCurrentFile ends at kCompleted. ClickBetweenThePassesPausesInsteadOfStartingASecondRun clicks when the button caption is GetProgramText(50). It checks only the message count, the title and kCompleted. Both are the same rule: a click during a run pauses it, and Ok resumes it. They should share one test body, with the trigger moment as the only difference.

The three refusal tests also have one shape. Set up a bad condition, click cmdExtractData, expect exactly one box with a given text and title, expect nothing written. Only the project name test checks that proj_index.quor did not appear above the output folder. Only the double-quote test checks focus. I'll make a table of rows. Each row holds a name, a spoil step applied to the opened form, an expected text fragment, a title, and an optional focus check. The loop uses SCOPED_TRACE with the row name. The settings window and list files tests already use this row-and-loop style, so this keeps the suite uniform. I match on part of the text rather than the whole string because the double-quote message is only known by a fragment. That loosens the exact match the no-files case had, but the fragment there is the full expected text, GetProgramText(90) plus ".". On failure I print the actual text with TextToUtf8 so a mismatch is readable.

Each iteration needs a clean start. For the pause rows I recreate the out folder and clear platform.messages before OpenProject. Otherwise the second row would hit the overwrite question from the first run's index file, or count the old box. For the refusal rows, each iteration writes a.txt. The "no qualifying file" spoil deletes top/a.txt and writes top/readme, and readme is removed at the end of each pass, while a.txt is written again at the start of each pass so later rows still have a qualifying file. The double-quote title no longer comes through OpenProject's argument. It is typed into txbTitle with TypeInto after opening, and that should reach the same check. The project name row keeps its note that a settings file can bring "../proj" without a typing check.

Some things I still need to look at. Does calling OpenProject a second time in one fixture give a fresh form state, or does it reuse the window? Does WhenDoEvents replace its earlier hook or add to it? If it adds to it, a stale hook capturing the previous row's f could fire. For the "between the passes" row I should confirm that the caption set to GetProgramText(50) is really observed during a DoEvents call in the gap, not only at the end. The comment "Not a second run" records what that row is really pinning.

The pause test pins that exactly one box appears, with the pause title, text and buttons, and that Ok lets the run reach completion. That holds for both moments, the indexing pass and the gap between passes. The refusal test pins one box per refusal, the right title and text, focus on the title where it applies, no output files, and no proj_index.quor outside the output folder, for all three causes.

The test file ends up with fewer, wider cases and the same behaviours covered. Every variant of each behaviour now gets the stronger checks.